Each scale driver (network, own-port, COM-port) has its own copy of the thread plumbing: creating the wake eventfd, starting a thread that loops and swallows exceptions, RequestStop, stopThread, and the poll-based pause. The copies have already drifted apart. The COM-port one uses a condition variable instead. The thread lifecycle should live once in the shared scale driver base, so every driver stops, wakes and fails the same way.

Today TNetScaleDriver creates an eventfd in its constructor and calls resetSlot there. It closes the fd in its destructor, and start() spawns a std::thread that calls loop() until Stop, catching everything. RequestStop sets Stop and writes to the eventfd. pause() polls the eventfd for up to ms, and returns at once if ms is not positive or Stop is set. TOwnPortDriver has the same code almost line for line. TComPortDriver does its own version with a mutex and condition variable. The duplication is the problem, since every fix to stop or wake behaviour has to be made three times.

I'm moving all of it into TScaleDriver. The base constructor creates the fd, and probably calls resetSlot, since the derived constructors stop doing so. The base destructor closes the fd. startThread(cycle) runs the callback until Stop and swallows exceptions. The base also gets stopThread, pause, and wakeFd() so drivers can poll it beside their port or socket. RequestStop becomes a base override. In this file, the constructor becomes empty, start() just calls startThread with loop, and the local RequestStop, stopThread and pause go away. The destructor still calls stopThread first and then closes TCPClient, because the thread has to be joined before members it uses are destroyed. Any use of wakeFd_ elsewhere in this file, for example in readInto, probably needs to become wakeFd(); I still need to check. The header also has to lose its own declarations of thread_, wakeFd_ and Stop. Tests should pin down that stopping the driver wakes a pause or poll promptly, and that a cycle that throws keeps the thread running rather than ending it.